When the app quits, chat requests that are still in flight can outlive the objects their reply handlers depend on, and new requests can still be sent during shutdown. At app end, every pending and later request should be dropped without its handler ever running. Whatever the handlers captured should be released immediately, before the rest of the app is torn down.

Today the only teardown path is NetworkService's destructor. It hands the CallableFunctions object to its own thread, deletes it there with a blocking queued call, and then quits and waits on the thread. That drops requests that are under way, but only when the service itself is destroyed. The service is owned late in the app's lifetime, after the objects that users' handlers capture. I need the same teardown to be callable earlier, at app end, from the main thread. So I'm pulling it into a public stop() that the destructor also calls. An atomic flag marks the service as stopped. sendChatRequest returns early once the flag is set, so its handler is destroyed at once and never queued.

stop() may run twice, once explicitly and once from the destructor. The thread check covers the second call. I'm also releasing m_functions into a local before invoking, so the invoke target isn't read from a pointer that has just been released. On the app side, the owner needs a stopNetwork that can reach the concrete type, so its member becomes a NetworkService pointer. A test should check that captured state expires right after stop(), that a later request's handler expires immediately, that no handler runs, and that only one request reaches the fake.